The per-project tool settings (organism, auto-calibrate, auto-zero, SNR factor, light schedule, temperature set point) are read and written through raw row and column indices into the project's MenuParam table. Each panel keeps its own private row and column constants, or writes bare numbers like MenuParam[1][2]. Nothing ties those numbers to their meaning, so a wrong index compiles quietly and corrupts a different setting. I want these settings reachable by name from the project, with the stored row layout left exactly as it is so existing project files still load.

Today the organism panel keeps its own kOrganismRow, kOrganism and kSnrx10 constants and indexes state_.project.MenuParam[kOrganismRow][kOrganism] in Fill, ChooseOrganism and ApplyOrganism, and [kSnrx10] in Fill and CheckFactor. The tool panels keep kLightRow and kTemperatureRow, and the main window writes MenuParam[1][1] and MenuParam[1][2] directly. The meaning of each cell is written only once, in a comment on ProjectSetup. That comment is the thing to turn into code: named accessors for the calibration, light and temperature rows that hand back references into the existing std::array rows.

I don't want to replace the rows with a struct of named fields. The rows are serialized as they are, and the table keeps its DefaultMenuParam layout. A thin view over the row keeps storage untouched and still lets callers both read and assign, as in Calibration().Organism() = qint16(index). It needs a const variant as well, so read-only code paths still compile. I'll template the views on the row type, ToolRow or const ToolRow, instead of writing each view twice. In this file the private constants go away, and every access goes through Calibration(). The edge cases in Fill are unchanged: an organism outside the combo's range still shows a placeholder, for sizes 7..9 the size-class text, and an SNR value of 0 or less still leaves the box alone. The tool panels' CheckBox table can then hold a qint16& to the target cell instead of a row and column pair.

A test should pin down that each named accessor reaches the same cell the old indices did. For example, Organism is row 1 column 0, Snrx10 is row 1 column 3, and the light pulse fields are row 2 columns 3..5. It should also check that writing through the view changes MenuParam, and that loading a saved project gives the same values as before.